The trailing comments on the three handle members (the window, the OpenGL rendering context and the device context) are padded out further than the project's usual alignment. The padding should be tightened so the block matches the formatting used elsewhere and stops producing formatter noise.

Right now the declarations of `window`, `renderContext` and `deviceContext` each carry a trailing comment, and the comments are pushed out with two more spaces than needed. The longest declaration is `HGLRC renderContext = nullptr;`. The other two are padded to line up with it, and all three then carry that extra gap before the `//`. This is purely cosmetic. The column probably drifted after an earlier edit, or someone aligned it by hand. A formatter run would likely reflow it anyway, which is why I would rather fix it deliberately than let it show up in an unrelated edit.

My plan is to pull all three comments in by the same two spaces. That keeps them aligned with each other, now two spaces past the longest declaration. I won't touch the comment text, the member types or the `nullptr` initializers. The `windowProcedure` declaration and the `messageBoxHandler` member next to them already look fine.

There is no behaviour change, so there is nothing for a test to pin down beyond the build still compiling.